The bench tool's frame-timing run and the startup probe each build the game by hand. Both load settings, turn vsync off, start the level preload, open the window, create the rules and the level, finish the preload and construct the GL scene renderer. The two copies can drift apart, so the benchmark and the probe could end up measuring slightly different setups. A helper for steady-clock nanoseconds is also copied into more than one file. I want one shared way for bench code to stand up the game as a player would get it, without vsync.

Today runFrames does its own setup. It builds a Settings through withoutVsync(loadGameSettings()), starts a LevelPreload and opens a GameWindow through openGameWindow, returning false if that fails. It then makes FrameRules with startRules, builds a Level, calls preload.finish() and constructs a GlSceneRenderer. On top of that it adds the GPU pass timer, the PhaseRenderer, the BenchObserver and a FrameLoop. The startup probe's probeGame repeats almost the same setup, and steadyNanoseconds is written out separately in the probe and in the startup-runs file. The setup order matters: preload starts before the window opens and finishes after the level is built. Having that ordering in two places is the risk I want to remove.

I'll put the shared setup in a bench-side helper that builds the game and hands it to a callback, and it returns whether the window opened. The callback style fits better than a factory returning an owning object. The window, level and renderer stay on the helper's stack in the right construction order, and they are torn down in reverse once the callback returns. Each caller keeps its own measuring gear, such as the pass timer, observer and loop, as locals inside the lambda. They still see the settings, window, rules and renderer through the object passed in. steadyNanoseconds moves into the same header so the copies go away.

Lifetime is the subtle part. Everything the lambda touches must be done before the callback returns. In runFrames, collectAll and the summaries all stay inside, and results is captured by reference. In the probe, the first-image timestamp has to be taken inside the callback, right after glFinish. If it were taken afterwards, it would include the time spent releasing the level and window. So I store it in a captured variable and print it after the call. The failure path also needs to stay the same: runFrames now returns the helper's bool, and the probe returns 1 when the window doesn't open.

The other edits follow from this. The bench main swaps its includes of app/Game.h and the scene headers for the new header. The probe gets the same include change. The startup-runs file drops its local steadyNanoseconds and includes the header instead. I should check that nothing else in the bench folder still depends on the includes I'm removing.

For tests, I want to pin down a few things. A run where the window can't open should fail cleanly, with runFrames returning false and the probe returning 1. The route, floor and bare summaries should still be filled in after a normal run. The first-image-ns value should come out before teardown, so it should not be later than when the game objects are destroyed.